When a platform call fails (SDL, SDL_ttf, fontconfig, libpng), the platform layer often returns false or an empty value and says nothing about why. A message box that cannot be shown just prints its text to stderr. Each failure should leave a line in the log with the library's own reason, so that problems can be diagnosed.

Right now ShowMessageBox calls SDL_ShowMessageBox. When that returns nonzero, it prints the caption and text to stderr as a fallback. The user's message gets through, but the reason SDL could not show the box is lost. I want to keep that fallback and, before it, record the failure through LogFailure under the "platform" tag, with the call name and SDL_GetError(). That matches how the font, timer, window and PNG code report their own failures. To use it I need platform/log.h and <string>, because I build the message with std::string concatenation.

Only the error path changes. The condition needs braces now that it covers two statements, and the successful path is untouched. A test should pin down two things on a failing SDL_ShowMessageBox: one "platform" log entry whose text starts with "SDL_ShowMessageBox: ", and the caption and text still written to stderr.